Several parts of the main window are hard to use. The window does not remember where it was or how big it was between runs. The File and Help menus cannot be reached from the keyboard. Users want to choose where the change history is kept. Both password prompts say only "Enter Password", and a wrong password is silently ignored, so users cannot tell which level they asked for or that it was refused. The status bar's "Packet: queue=…, processed=…" line reads like debug output. Each of these should be clear to an ordinary user, and the window tests should describe that behaviour.

This test file pins down much of the main window's visible behaviour, and several of the wanted improvements change exactly what it checks. I'm updating it alongside the window code. The first test to change is the one on the saved settings. `settings_leaves` walks the XML preferences file and collects every element except the containers `preferences`, `comm` and `plot`. It then expects exactly the port, the rate and one `plot_color` per trace. The window is now to save its place, its size and whether it was maximised, under a new `window` group. The change-history folder probably lives under a `history` group. Both names have to join the list of containers the walker skips. Otherwise their text would show up as bogus leaves.

After the colours I expect exactly two more leaves. The first is `window_geometry`, as four integers with signed x and y. The second is `window_maximized=false`. Matching the geometry with a regular expression rather than exact numbers is deliberate, because the position depends on the screen and the window manager. The size check `expected.size() + 2` also implies that a default run writes no leaf under `history`. That holds if the folder is written only once someone picks one, which I still need to confirm in the window code. The external-process test that counts leaves therefore moves from `2 + TRACE_COUNT` to `4 + TRACE_COUNT`.

For the menus, I'm giving every File and Help entry an access key and adding "Change History &Folder…" after "Change &History…". Comparing the exact texts catches regressions in wording. It would not catch two entries sharing a key, though, and that is the usual way keyboard access breaks quietly. So I'm adding a check that walks the menu bar's actions and each menu's actions. It skips separators and requires each entry to have an ampersand with a character after it. That character, lowercased, must be unique within the menu. The comparison test in the other suite lists the File menu too, so its expected list changes in the same way.

The password prompts should name the level. The admin prompt becomes "Administrator Password" with the label "Password for the Administrator level:", and the factory prompt's title becomes "Factory Password". When a factory password is typed and refused, a follow-up message must say so and start with "Wrong password: the Factory level stays closed.". I'm reading that message through `PromptSeen::again`. A correct admin password leaves `again` empty. A cancelled prompt, where `typed` is null, must also leave it empty, because cancelling is not a mistake. An empty but non-null entry falls through both checks. I'm leaving that case unpinned for now rather than guessing whether it counts as a refusal.

The link status label gets plain words: "Requests: queued N, answered N, awaiting reply N, lost N; port open" or "; port closed". The lost-count checks now search for "lost 1;" and "lost 0;", not the bare number. The semicolon keeps "lost 1" from matching inside a larger count such as "lost 10". The closed-port check becomes a prefix "Requests: queued 1, " and a suffix "; port closed".

Everything else in these tests, the timeouts and the comm-status expectations, stays as it is. Only the new window code needs to satisfy the updated expectations.